Only capture replay refuses a path that is not a regular file. Every other reader, such as the settings files, the port map, the criteria file, language files, XLSX packages and the capture times file, opens whatever the path names. A FIFO can hang the program waiting for a writer, and a link to /dev/zero feeds endless bytes. All these readers should refuse non-regular files the same way, with the same "it is not a regular file" message.

Today CaptureFile::read checks QFileInfo itself: if the path exists and is not a file, it reports CaptureNotRegular before opening. CaptureFile::readMarks just calls file.open and gives up silently on failure. The other readers call QFile::open directly, so a FIFO blocks them and a device is read as data. The settings test even expects /dev/zero to yield a line of NUL characters. Copying the QFileInfo check into every reader would repeat it many times. I would rather put one shared opener in the settings area. It checks for a regular file, opens the file, and returns the reason on failure. Each caller then logs or forwards that reason where it used file.errorString() before. The message text becomes general, so I rename CaptureNotRegular to NotARegularFile and keep its entry number and wording.

In readMarks a missing times file is normal and should stay quiet. A times file that exists but cannot be opened, or is not regular, should now get a warning that replay falls back to line time. CriteriaFile::readStrict keeps its folder check before the shared opener. The settings test has to change so that a link to /dev/zero gives nullopt. Tests should also cover a FIFO and a folder for capture reading.